Indexing an Archive or its EntryList with a NumPy integer, or with any other object that defines __index__, fails today, because only plain Python ints are accepted. Any integer-like index should work, including negative ones. A huge value should give IndexError, not an overflow error. Strings and bytes should still be treated as names, not indices.

Today `item` takes the index path only when `py::isinstance<py::int_>(key)` holds, and then casts with `cast<long long>`. The EntryList `__getitem__` also rejects anything that is not an `int_` or a slice, raising "entries are taken by index". A `numpy.int64` fails both checks. On the archive it falls through to the non-integer handling, and on EntryList it gets a TypeError. A Python int too large for `long long` probably fails in the cast before the range check ever runs.

I'll use the shared helpers `is_integer` (a `PyIndex_Check`) and `integer_of`. `integer_of` converts through `PyNumber_AsSsize_t` with no overflow exception, so the value is clamped to `Py_ssize_t`. That is fine here: a clamped value is still out of range and gives "entry index out of range". In `item` I exclude str and bytes explicitly before the integer check, so names keep their meaning whatever `PyIndex_Check` reports for them. Note that bool passes the check, as it did with `int_`. `jobs_of` and the pack level move to the same helpers. Tests should cover a NumPy integer index on both Archive and EntryList, negative wrap-around, an enormous int raising IndexError, and string lookup still working.